The FUSE test file system can make every operation fail, or every operation on one entry. It cannot make only writes fail while creating and opening files still works. That is what a server does when it stops in the middle of a write, and it is the case where a save cut short leaves a partial file on the share. Without that mode, the tests cannot reproduce partial files on the share. They cannot check that the program removes those files, records them where needed and stops making new ones while the folder doesn't answer.

The helper reads a control file and turns it into a `Falha`. When the file is empty, nothing fails. "tudo <errno>" makes every operation return that errno, and "arquivo <path> <errno>" makes operations on one relative path fail. Each handler starts with `Falhou({...})`. That function returns the negated errno when everything fails or when one of the given paths matches `relativo`, and 0 otherwise. So failures are chosen by path only and never by the kind of operation. I can't cut a save short in the middle. With "tudo" the create or open fails first, so no temporary file ever reaches the share. That file is the one the program's `RemoverTemporarios` and the claim rewriting need to handle.

I'll add a third line type to the control file, "escrita <errno>". Parsing follows the "tudo" case: in `Ler`, when the errno is non-zero and the type matches, set a new `escrita` flag and return. In `Falha`, `escrita` is kept separate from `tudo`, because the two behave differently. Next to `Falhou` I'll add `FalhouAEscrita`. It returns the errno when `escrita` is set and otherwise falls back to `Falhou`, so "tudo" and "arquivo" still act on these handlers exactly as before.

Which handlers count as writes takes some thought. Write, Fsync, Truncate, Rename and Unlink change what a file holds or where it is, so they use the new check. Create, open and mkdir keep calling plain `Falhou`. That way a save's temporary file still gets made and opened, and then the write or the final rename fails, leaving the partial file behind. Unlink has to fail too, so that removing the leftover also fails and the program has to treat the folder as not answering. Renames fail as well, because the program's move-into-place is probably a rename or a link at the destination, and that must not succeed. I'm not adding Chown or other attribute calls to the list. The mode is about content and placement, and keeping the list short keeps the cases the tests hit easy to reason about. The header comment has to describe the new line type.

Edge cases: "escrita 0" must do nothing. The `f.erro != 0` guard handles that, just as it does for the other types. A change to the control file is already picked up through its inode, size or mtime, so switching modes in the middle of a run works unchanged. The test side needs a `FalharEscritas` method on `CompartilhamentoFalho` that writes the new line. On the program side, probably a `DeleteFileError` that returns errno, so that a refusal can be told apart from a server that doesn't answer.

The end-to-end test should switch the share to write failures while a save is pending. It should then check three things. At least one temporary-named file exists under the share's origin. The run reports that the file can't be saved now (Input/output error). After a stop or kill, the next start finishes the save and leaves no partial files.